The same EINTR-retrying write loop appears in two places: writeAll and PrivateFile::write. If one copy gets a fix and the other does not, they drift apart. I want a single implementation of "write every byte or report why not" that both use. Behaviour must stay the same, including PrivateFile's running count of bytes written.

Right now writeAll and PrivateFile::write each run the same loop. It calls ::write until the allowed byte count is used up, retries on EINTR, and stops with systemError(errno), or with "nothing written" when zero bytes are written. PrivateFile::write also adds each chunk to m_written as it goes. I'll add one shared helper in detail beside systemError and injected. It returns how many bytes it actually wrote and sets *error when it stops early. Returning the count rather than a bool is what PrivateFile needs. After a partial failure it can still add the bytes that reached the fd to m_written, and the fault seam's limit - m_written clamp depends on that.

Both callers then fail when the returned count is less than allowed. The injected-fault check after the write stays as it is. With allowed equal to 0, the helper writes nothing and returns 0, so we drop straight to that check. The helper's file needs <cerrno> included. Tests should cover a short write followed by an error, where m_written must count the partial bytes. They should also cover the injected write limit across repeated PrivateFile::write calls.